Several source and test files have drifted from the project's formatting style. Many lines run past the configured column limit: long test fixture helpers, braced initializer lists, stream-chained assertion messages, the `rowKey` helper and the `pageName` table. Trailing comments are aligned inconsistently, and some `switch` cases cram their body onto one line. This makes review diffs noisy and side-by-side reading awkward. Please bring these files in line with the formatter's output so that running it yields no further changes. Behaviour and test expectations must stay exactly the same.

The engine page model tests, the CSV export tests, the info command and the engine page model source all contain lines that the formatter would rewrite. Some examples: `resetPage()` passes three arguments to `page_.reset` on one long line. The default-argument signature of `refresh` in the fixture runs long. `untouched` is a one-line body well past the limit. The `absentPositions` set literal is one very wide row. In the source, `rowKey` packs its unit bits and the final shift-or expression into long lines, and each `case` in the `UnitKind` switch in `EnginePageModel::reset` is a single line with its `break`. None of this is wrong in behaviour. It is simply inconsistent with what the formatter produces, so any later edit to these files drags unrelated reformatting into review.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines. Hand wrapping would need to match the formatter's choices exactly or it would be undone on the next run. The formatter also handles details I would get wrong by hand. It packs set literals into aligned columns. It breaks before `<<` on gtest message chains and before `?` and `:` in conditional returns. It expands short `case` bodies onto their own lines. It puts `static_cast<qsizetype>(...)` on a continuation aligned under the opening parenthesis.

A few results look odd and deserve a glance rather than a fight. The `refresh({{17, 20}, ...})` call in `DecodesRowsWithTheirFormatsAndUnits` ends up with one pair per line. That is longer, but it is what the formatter does with that nested braced list once it no longer fits. The trailing comments on the `EXPECT_EQ(text(n), ...)` block get realigned to a new common column, and the lone comment in `OnlyTheEngineLiveDataResponseIsDecoded` loses its over-wide padding. In `TextsEqualThoseOfAFreshDecode` the "a new session" comment ends up after the wrapped `5);`. That reads slightly awkwardly but stays on the same statement, so its meaning is unchanged. I leave it rather than restructure the call.

I need to make sure the edit only touches whitespace and line breaks. No token may change order, no literal may change, and the byte strings in the CSV header test must stay identical, including the escaped UTF-8 bytes in `"Drehzahl \xC3\xBC;Throttle position;"`. The `pageName` array must keep its nine names in the same order, because the page index maps directly into it. The rewrapped `rowKey` expression must keep the same operators and shifts, since the memo in the page model depends on that key to recognise repeated rows. The conditional in `pageName` must still return "unknown page" outside the bounds.

Other files probably have the same drift. Whether to sweep the whole tree now or limit this to these files needs a look. I lean towards formatting just these files so the review stays readable, and doing a broader pass separately if one is wanted.

No new tests are needed, because nothing observable changes. The existing suites, especially the randomized `EnginePageRepeats` comparison and the CSV layout tests, must pass unchanged. That confirms the reflow altered no expression. Running the formatter again afterwards and getting no changes pins down the real goal, and it would be worth wiring in as a check if the project doesn't already have one.